When a fatal error box is on screen and the program gets SIGTERM or Ctrl+C, the program exits, but the error box stays up on its own. SDL draws that box in a child process, and nothing ends that process. The user or a session manager is left with an orphaned window for a program that is already gone. A request to end while the fatal error box is showing should close the box together with the program. This should hold on every path that shows the box, not only some of them.

Today two of the display paths, RaisePendingFatalError and ShowAndLeave, set SIGTERM and SIGINT to LeaveAtOnce before the box comes up. LeaveAtOnce only calls std::_Exit(1). That ends our process. The box, though, is drawn by SDL in a child process the main thread started, and that child does not die with us, so the window lingers. ShowToUser, for its part, calls ShowSdlErrorBox with no handler of its own. It only gets one when ShowAndLeave has set it first.

I have no handle on the child: SDL doesn't give me its pid, and I can't make it ask for a parent-death signal. Killing by process group is too broad, because it could reach processes that aren't ours. What Linux does give me is /proc/self/task/<tid>/children, which lists the processes a given thread started. The main thread's tid equals getpid(), so I read that file and SIGKILL each pid in it just before _Exit. The handler has to stay async-signal-safe. That means I format the path with snprintf beforehand, into a fixed global buffer, and inside the handler I use only open, read, close and kill, parsing the digits by hand into a long. If the path was never formatted, or open fails because /proc or the children file isn't there, the handler simply exits as before. A failed read returns a negative count, so the parse loop doesn't run. The last pid may have no separator after it, so I handle it after the loop as well. The buffer is 512 bytes, which is plenty for the few children we expect.

To keep the paths from drifting apart, I want one helper that formats the path, installs both handlers and shows the box. ShowToUser and RaisePendingFatalError both call it, and ShowAndLeave no longer sets the handlers itself, since ShowToUser now does. Every box then ends with the program. It also means anything else that calls ShowToUser now gets these handlers while its box is up. That seems right for a fatal error box, but I should check those callers.

One edge case: the path names the main thread's task, so only children started by the main thread are found. If a box can be shown from another thread, its helper process would not appear in that list. ShowAndLeave may run off the main thread ("other threads may still run"), so I need to check which thread actually ends up showing the box. Anything else the main thread has started would also be killed, which is acceptable when we are leaving anyway.

A test should start the box path with a display, send SIGTERM, and check two things: the process exits with status 1, and no child of it is left running. Separately, the digit parsing is worth pinning: several pids, a trailing pid with no newline, and an empty or unreadable file.